The benchmark sources each carry their own private copy of a median helper. The highlight benchmark has one and the preview-write measurement has another, and the two are written slightly differently. Whenever summary statistics need to change, every copy has to be kept in step by hand. What's wanted is one shared place that summarises a list of timing samples, used by every measurement. That way all the reported figures come from the same definition.

Right now the highlight benchmark keeps a median(QList<double>) in its anonymous namespace. It sorts a copy of the samples and returns the element at size()/2, or 0 when the list is empty. So for an even count it takes the upper of the two middle values rather than averaging them. The preview-write measurement has its own median that does the same job in a different order: it sorts first and checks for empty afterwards. Both feed into Costs fields, the floor costs and the before/after columns of the table. I want one shared statistics header exposing a stats() function over a sample list, returning a summary with a median field. That way later summaries such as spread can go there too, instead of adding another free function per measure. Every call site becomes stats(x).median, and both local copies go away.

The preview-write file loses its algorithm include along with its copy. The benchmark file keeps its other includes because timed() and the rest still need them. The shared version must keep the empty-list result of 0 and the upper-middle choice for even counts, or the published numbers will shift for reasons unrelated to code speed. A test should pin down an empty list, odd and even counts, and unsorted input, and check that the caller's list is not reordered.